Drawing text and lines onto pictures is slower than it should be. Every font change after Print measures the text printed last, even when nobody ever asks for CurrentX, and measuring costs about as much as drawing. Every line also rebuilds and resets the painter's pen. Programs that print many small pieces in changing fonts, or draw many lines, pay for work they never use. CurrentX must still come out exactly as before.

Right now each font setter (SetFontName, SetFontSize, bold, italic, underline) and ResetDrawingState calls SettlePrintPosition. It has to, because the pending advance is measured with TextWidth, which reads whatever font is current. If it waited, the advance would be taken in the wrong font. The fix is to remember the state at Print and PaintOut time in pendingFont_, and to measure in that font only when CurrentX is asked for. For that, measuring has to accept a font instead of reading the current one. So I'm turning TextWidth and TextHeight into non-virtual wrappers over protected virtuals TextWidthIn and TextHeightIn, which take a SurfaceState. Subclasses now override those. In PainterSurface, CurrentFace becomes FaceOf(State()), and the recording test surface needs the same split. FaceOf keeps the lastKey_ cache, so measuring in an older font only costs a lookup when the key differs.

For pens, I'm caching the colour and clamped width in penValid_, penColour_ and penWidth_, and skipping setPen when they match. Anything else that sets the pen has to clear the flag: DrawText, CoverText's save/restore, and a freshly created painter. On raster mappings a one-pixel pen becomes cosmetic (width 0), and I'm adding FillPixels with inclusive corners, probably for the raster line and box paths. Tests should check that printing, changing font size, then reading CurrentX advances by the width in the old font size, and that a second Print before any read still adds up correctly.